Renaming from the code and document trees is broken: choosing Rename from an item's context menu (or pressing F2) does nothing visible, because the window ignores the request to start a rename. Users should be able to rename codes, texts and text sets in place in the tree. The editor should show the bare name without the count suffix, Return should store the new name, an emptied name or Escape should keep the old one, and the counts should come back afterwards. The Sets branch also needs fixing: a set's menu must act on the set, not on a code, and double-clicking a text inside a set should open that text.

Right now `onViewEvent` throws away its arguments. Every notification just marks the frame dirty so the windows are refilled once after a burst. `ViewEvent::RenameStarted` comes in like any other event, so the workspace's `StartRename` leads only to a refill and no editor ever opens. The double-click handler only knows `TopicId::Texts`. The context menu reads the item's kind without checking whether it is zero. The document view now tags the Sets root, each set and each set member (`TextLinks`), so untagged items, such as other group headings, have to be ignored explicitly. Otherwise a kind of 0 reaches the menu.

A rename request can arrive in the middle of a burst, and the refill rebuilds every item. So opening the editor on the spot would be wasted, because `refreshAll` would destroy the item under it. Instead I record the request in `pendingRename_` inside `onViewEvent` and act on it at the end of `refreshAll`, after the trees have been refilled. `refreshAll` also clears `renaming_`, since any editor that was open lost its item in the refill.

Tree labels carry counts ("Labour (1)"), so the editor can't just edit the visible text. `beginRename` finds the item with a new `findItem` helper, which I factor out of `selectInTree` so both share the search. It sets the text to `GetName(topic, id, false)` and makes the item editable, all under a `QSignalBlocker` so `itemChanged` doesn't fire on my own edit. Then it records `renaming_`, selects the item and calls `editItem`.

Committing goes through `itemChanged` into `finishRename`. That signal fires for any item change, so I only act when the item's kind and id match `renaming_`. The text is trimmed first. An empty result, or one equal to the current name, is not stored. Anything else goes to `RenameObject`. In every case I post a `Changed` event so the refill puts the counts back. Escape never emits `itemChanged`, so I also listen to the delegate's `closeEditor`. If `renaming_` is still set at that point, the edit was abandoned, and a refresh restores the label. After a Return, `finishRename` has already cleared `renaming_`, so this handler stays quiet. Picking the tree by topic only matters for Codes versus everything else, and sets live in the documents tree, so that choice holds.

F2 becomes a widget-scoped `QAction` on each tree. It calls `StartRename` with the current item's kind and id, going through the same workspace path as the menu, so both routes end up in `beginRename`. A double-click on a `TextLinks` item now opens the linked text, looked up with `GetInt(TextLinks, id, LinkField::Text)`. The header needs a forward declaration of `QTreeWidgetItem`, declarations for the new members, and the two pair members.

A test should drive the rename command on a code and check that the editor holds exactly "Work". It should then commit "Labour" and see the store change and "Labour (1)" come back in the tree. Next it should open the editor with F2, clear it, and confirm the old name survives. Finally it should rename a set through its own menu command, check that the set is renamed and the code left alone, and check that the set's child is still tagged `TextLinks`.